The simulated serial line cannot reproduce two faults seen in the field. One is a terminal that stops responding for a while after handing over a reading. The other is a USB adapter that is unplugged and plugged back in. The workstation's polling therefore can't be tested against them. The simulator should be able to freeze a terminal for a set time and to make the line vanish and return under the same port name, with the terminals keeping their memory. That lets tests check that every reading is stored exactly once.

Right now `SimLine::dispatch` hands each frame to the addressed terminal and queues its answer after `faults.replyDelayMs`. `run()` loops reading bytes and sending due answers. Nothing lets the line go silent as a whole, and `stop()` drops the link path for good, so the line can't come back the same way. For the freeze I'll use the terminal's `freezeAfterRecords` and `freezeMs`. When a reply is a record and `recordReplies` equals `freezeAfterRecords`, I set `m_frozenUntil` under the mutex. The reply itself is still queued with its usual delay. While `run()` sees that time hasn't passed, it neither reads nor sends and just sleeps briefly. Bytes that arrive meanwhile wait in the pty, as they would on a hung device. I also reset `lastByte` on every sleep so the frame-gap timeout doesn't split what is waiting. The freeze belongs to the line thread rather than the terminal because a real hang blocks everything.

For unplugging I remember `m_linkPath` before calling `stop()`. `plugIn()` then calls `start()` with that link, which gives a fresh pseudo-terminal under the same name. The terminals aren't touched, so their stored readings survive. The header needs the new members and comments. Tests should check that during a freeze the request times out, that a later ack doesn't take the reading off yet, and that the reading does go once the line resumes. They should also check that a program re-opening the same port after replug finds the line again.